Turning a photo in the slideshow viewer rewrites the file on disk, but unlike trashing, renaming, creating folders or editing descriptions in the main window, it is not treated as a command of that window. So another file-changing command can start while the turn is writing. The turn should hold the window the same way those commands do, so nothing else starts until it is done. The viewer's own actions must still work during its own turn rather than reporting that another command is changing files.

Today RotateCurrentPhoto calls RotatePhotoInPlace directly. It hands it a provider that returns the shown graphic when FShownNumerator is at least 8, and otherwise reads the full photo through RunPhotoStep. Afterwards it asks FHost to re-extract the thumbnail and shows the photo again. Nothing tells the host that a command is under way. CommandRunning only asks FHost whether some other command runs, and the viewer uses it to refuse turning or ordering with CommandRunningText. The main window's file-changing actions are now wrapped in the window's command runner, and the turn has to join them or it remains the one writer that can overlap the others.

I will put the whole turn, including the full-photo read and its error throw, into a local lambda. With a host I pass it to FHost->RunCommand. Without a host I just call it, as before. If RunCommand reports false, probably because it refused or the turn did not complete, I return before ReextractThumbnail and ShowCurrentPhoto, so neither runs on a file that was not turned. I still need to check what exactly a false result means and whether an exception from the lambda propagates through RunCommand or is reported there.

Once the turn is a host command, FHost->CommandRunning() is true for its duration. The viewer would then see its own turn as a foreign command. I considered asking the host to exempt the viewer, but that spreads viewer knowledge into the window. A viewer-side flag, FOwnCommand, is simpler: CommandRunning returns false while it is set. I set it with a QScopedValueRollback so it is restored even if the lambda throws. The member has to be declared and initialised to false in the header.

A test should pin down three things. First, while the viewer's turn runs, the host's CommandRunning is true but the viewer's CommandRunning is false. Second, after the turn, including one that throws, the flag is cleared again. Third, when the host's RunCommand returns false, the thumbnail is not re-extracted and the photo is not shown again. The no-host path should still turn the file directly.